Intersecting two rectangles should give an empty rectangle whenever any coordinate or size in either one is NaN. Today a NaN in the argument rectangle can be silently dropped and yield a non-empty result, so intersects() wrongly reports overlap for invalid geometry.

Rectangle::intersection takes std::max of the left and top edges and std::min of right() and bottom(), then returns empty only if !(x1 > x0) or !(y1 > y0). The comment claims NaN in any operand ends up empty, but std::max and std::min are built on operator<, and any comparison with NaN is false, so they return their first argument. A NaN in r.x, r.y, or in r's right or bottom edge is therefore discarded in favour of this rectangle's finite value, and the final check passes. NaN in *this survives only because it is the first argument. The result depends on argument order.

Reordering the std::max and std::min arguments would only move the blind spot to the other operand. Checking all four fields of both rectangles with std::isnan up front is simple and symmetric, so I return Rectangle() early and drop the misleading comment. A NaN right() or bottom() produced by adding infinities from infinite fields is a different case and still needs a look. intersects() goes through intersection(), so it is fixed too. Tests should put NaN into each field of each operand and check that the result is empty and intersects() is false in both argument orders.